The version window's tests do more than test the version window. Besides its texts, link highlighting and link clicks, the file also starts the whole main window, opens the window from the menu and from the toolbar, and checks that it is modal, focused and new each time. That part is about how the main window opens its dialogs, so it needs app startup, QApplication and toolbar details that have nothing to do with the window itself. The file should cover only the window's own behaviour. It should also read more simply, without wrapper-heavy string literals and includes it no longer needs.

Right now the test class has three parts. highlightFollowsThePointer and the data-driven linkClicks exercise INFO_VER directly. modalAndFreshEachTime then calls startedMain, triggers "mnuVersion" through TRIGGER, and waits inside whenModal. There it checks activeModalWidget, waits for Command1 to take focus, moves the pointer over label 13 to expect "rest/lit", and closes with Return. It then opens the window again through Toolbar1's button 11 and checks that the links are back to "rest/rest" and that no INFO_VER is still loaded. That last test is the only reason the file includes app/startup.h, QApplication, QPushButton, QToolButton and QScopeGuard.

The problem is scope. modalAndFreshEachTime is really about how NARABIN launches a dialog: which menu item and toolbar button open it, that it runs modally, and that each opening builds a fresh form. None of that depends on INFO_VER's internals beyond linkState, Label1_MouseMove and Command1. Keeping it here ties the version-window tests to the main window's startup and to a toolbar button index. I am dropping it from this class and its slot declaration. Opening the window from the menu and the toolbar probably still needs coverage with the main window's own tests, and I will check that it exists there before I consider this done. The window-only tests stay as they are in what they assert.

I considered keeping a cut-down modal test here that builds INFO_VER directly and checks focus and the close key. That would still be a second way of launching the form. The focus and reuse guarantees belong to whoever launches it, so I would rather not split that behaviour across two places.

With that test gone, I can trim the includes to versioninfo.h, app/ui.h, the fixtures, QLabel and QtTest. I should check that nothing left still uses QApplication or the button types. linkClicks still uses QTest::mouseClick and the PlatformCall list, and QLabel is still needed.

While I'm in the file I am simplifying the strings. The expected mail and browser entries and the two "not installed" messages (Outlook Express and Internet Explorer, each with code 48) become plain string literals assigned to QString, with mail and browser declared together. In the loop over env.platform.calls I compare c.kind directly against "mail", "browser" and "message" rather than through QLatin1String, and I join with u'|' instead of QLatin1Char. This depends on the build allowing implicit conversion from const char*, which it probably does, since the project would otherwise already use the wrappers everywhere. It also assumes the source is read as UTF-8, because the message texts contain half-width katakana and kanji. The expected values must stay byte-for-byte identical, or the messageLog comparison will fail.

The remaining tests should still pin down the same things. Clicking label 10 or 11 starts a single mail call. Labels 12 to 14 go to the browser or report the installation messages, as the data rows set out. Any message call is owned by the window itself, via the c.owner check. The window stays visible after a click. If these pass unchanged after the literal rewrite, the cleanup has not altered what they check.